The ImportCell check in the provider-base test is a long run of near-identical assert/expect pairs that all share one `value` string, so a case can pass on what an earlier case left behind. When one of them fails, the output does not say which column it was about. The check should keep covering the same cases: Import and ImportMode for each mode including none, plus columns the base does not handle. Each case should stand alone and name its column when it fails. This matches the other test files being tightened in the same pass.

Today the ColumnsAndImportCells test works out the `Import` and `ImportMode` column indices. It then calls `provider.ImportCell` seven times with one shared `QORUnicodeString value`. Each true case uses ASSERT_TRUE and then checks `value.Str()`, and the `Size` and unknown `Nope` columns expect false. Because `value` is reused, a call that returns true without writing could still pass on a stale string. The ASSERT_TRUE also stops the whole test at the first miss, so the later cases never run. None of the messages say which column was being checked.

I'll turn the cases into a small table. Each row holds a column name, a mode pointer (which may be null) and an expected string, where a null expected string means the base leaves that column to the provider. The loop makes a fresh `value` for every row. It compares ImportCell's return value with whether a string is expected, and only then compares the text. Every failure streams `c.column`. Switching to EXPECT means all rows are reported, not just the first broken one. A table fits better than helper functions because every case has the same shape.

The cases stay exactly the same: "false" for NoImport, "true" for ForDesign and for no mode, "ForDesign" and "" for ImportMode, and false for Size and Nope. The index for Nope comes from ColumnIndex on an unknown name, so the test still pins down that an invalid index is refused. No production code needs to change.